When a dialog's intro script moves it into place under a pointer that has not moved, the button now under the pointer is not treated as hovered, so the next click misses it. Once the intro ends, what lies under a still pointer should be looked at again, so the button there takes the next click.

Today StartIntro hides the dialog and runs the intro script under the "placement" tag, and nothing happens when that script finishes. Rollover is probably only worked out again when the pointer moves. If the pointer is parked where the Okay button comes to rest, that button never learns it is under the pointer, and the first click lands on whatever was there before. Because the intro is a tagged script and not an event, I can't hook its end directly. Instead I keep a flag, m_Introducing, set right after RunScript in StartIntro. Each Update, after Actor::Update, I check whether any "placement" scripts remain. When none do, I clear the flag and call RequestRolloverReset.

Setting the flag only on the path that really runs a script means dialogs with no intro script skip this. The flag also makes the reset happen once, not every frame. The header comment for StartIntro should say that what lies under the pointer is looked at again where the intro leaves it. A test should park the pointer over the spot where Okay rests, show dialogs there, and click without moving the pointer. The front dialog should take the click, then the one behind it, then a screen button the dialog ends over. That last case depends on a dialog's end also triggering a rollover reset, which I still need to check happens.